The SDL canvas can move its window layer into the window's own framebuffer memory. That ties the picture's storage to SDL's surface lifetime. Resizes, the frame-rate overlay and a surface SDL replaces on its own each need special cases to keep it working. It also forces the shared layered canvas to keep the window layer as one flat array. The canvas should always keep the window layer in its own storage. Present should copy the changed areas into the framebuffer, and the whole picture should be shown again whenever the window's framebuffer is replaced or changes size.

Today `Prepare` ends by calling `AttachFramebuffer` on the window surface. That function hands the surface's pixels to `UseWindowStorage` when several conditions hold: there is no renderer, the canvas is not in palette mode and has no overlay, the format is XRGB8888, the surface needs no lock, and the size and pitch match the canvas. `CheckFramebuffer` then spends most of its body undoing this. It detaches when an overlay appears. It detaches when the window size no longer matches the attached size, because SDL frees the old framebuffer at the next look. It calls `DropWindowStorage` when the surface pointer changes behind our back. Finally it tries to attach again. `Resize` also has to clear `attached_pixels_` before the base resize.

The base canvas is moving its window layer away from one contiguous buffer. Rows are shared, blocks are held apart from the backing image, and cells are read out row by row instead of through a flat span. There is then nothing left that could alias the SDL framebuffer. I could keep a flat copy only to make attachment possible, but that would undo the memory saving and keep all the detach logic. So I am dropping attachment completely. The surface path will always copy the changed rectangles, as it already does whenever attachment fails.

What still matters is noticing a new framebuffer, since it holds none of the picture. `CheckFramebuffer` will remember the pixels pointer, width and height of the surface it last saw. If any of the three differs, it records the new values and sets `whole_`. Comparing the size as well catches the case where SDL reuses an address for a surface of another size. If `SDL_GetWindowSurface` returns null, the check returns without changing anything. On the first call the stored pointer is null, so the first real surface forces a whole redraw, which `whole_` already starts as. `Resize` keeps setting `whole_` and no longer has to touch any framebuffer state. `Prepare` simply returns true once the surface format is acceptable.

In the header, `DrawsInFramebuffer`, `AttachFramebuffer` and the attached members go away and the new tracking members take their place. Callers of `DrawsInFramebuffer`, probably tests or the session code, need a look. `UseWindowStorage` and `DropWindowStorage` in the layered canvas probably become unused. Tests should check four things: a Present after a resize repaints the whole window, a replaced or resized surface triggers a whole repaint, an unchanged surface gets only the dirty rectangles, and turning the overlay on and off still shows the right pixels.